Device enumeration picks the wrong HID function on composite USB devices. When a device exposes more than one HID function, such as a keyboard or a security key next to the vendor interface that takes our commands, the normal-mode walk takes the first HID node it finds and the DFU walk takes any HID node with the DFU identity. That can mean listing, and later opening, an interface that is not ours. Enumeration should pass over HID functions that cannot be our command interface, without opening them, and list only the one that can.

Today GetHidInterfaceOfUsbDevice looks at the first child of the USB device. If it is a HID node, that node's first interface path is returned. If not, the code looks at the first child of each child and returns the first one that is a HID node. The only test is Tree().IsHidNode. EnumDfuHidDevices works the same way: any HID node whose HidIdentity equals kDfuIdentity is listed. On a composite device, a keyboard or security-key HID node can come before our vendor collection, and the walk then stops on the wrong node. Nothing ever checks whether that node's reports look like ours.

I want each walk to apply one predicate, IsCommandInterface(node), coming from transport/CommandInterface.h. It probably judges the node from the report layout that DeviceTree::ReportLayout reads from the descriptor without opening the device. On Linux that is the sysfs descriptor file. I will put a small IsCandidate helper in this file that folds in the nonzero check, IsHidNode and IsCommandInterface. The first-child case and the grandchild case then read the same way, and a rejected node just lets the loop continue to the next child. An alternative would be to open each HID interface and ask it, but opening a keyboard or security key is exactly what has to be avoided. The descriptor route keeps those devices untouched.

Edge cases: if the layout cannot be read, ReportLayout gives nullopt, and I expect IsCommandInterface to reject the node rather than guess. When nothing qualifies, the walk returns an empty string as it does now. The simulator needs composite shapes with extra HID nodes and usage pages, plus a record of opened paths. Tests should cover a device whose keyboard-like node comes first, checking that our node is still found and that OpenedPaths never holds the foreign path. A DFU-identity node with a non-matching layout should also be skipped.